The FTP folder browser freezes the whole application while it logs in and while it lists a folder. If the server is slow or never answers, the window stops repainting and the user cannot cancel; the only way out is to wait or kill the program. Connecting and listing should show progress while the program keeps responding, and the user should be able to cancel. A cancel should quietly leave things as they were, with no error box and no folder left half-opened. The browser's messages should also be translatable, like the rest of the interface.

Right now `Connect` sets a `WaitCursor` and calls `FtpFolderProbe::Open` directly on the GUI thread. That call logs in and lists the start folder into `rootEntries_`. `OnItemExpanded` does the same for every folder below the root with `FtpFolderProbe::List` on `session_`. Both calls block until the network answers. A server that accepts the TCP connection but never sends its greeting stalls the event loop indefinitely, and the wait cursor is all the user sees. The cause is simply that network I/O runs synchronously in UI handlers.

Other parts of the desktop code are moving to `CConnectingDialog`, which runs a job with a stop flag and returns whether it was answered or cancelled. I'll put both the initial login and the per-folder listing through one helper, `Probe`. It opens a session when `session_` is null and otherwise lists through the existing one, after handing it the stop flag with `SetStopFlag`. I'm not spawning a thread here or keeping the wait cursor, because the dialog runs the job and gives the user a cancel. The helper gives both paths the same behaviour. The dialog gets `this` as parent when the browser is already visible, so the progress window sits over the tree. Otherwise it uses `parentWidget()`, because the first connect runs before the browser is shown.

Lifetime is the tricky part. A cancelled job may keep running inside a blocking socket call after `Run` returns. So the lambda must not touch members. It captures copies of `appFolder_`, `address_`, the folder, user and password, and writes its results into a `shared_ptr<Outcome>` that also holds its own reference to the session. On cancel I drop `session_`, because that connection is still busy with the abandoned request. The next expand then logs in afresh. The worker's password copy gets `OPENSSL_cleanse` when the job ends. Since `session_` can now be null while the browser is open, `OnItemExpanded` can no longer use it as its "are we live" guard. A separate `opened_` flag, set around `Prompts::Exec` in `DoModal`, takes that role.

Cancellation is signalled by a false return with an empty reason. In that case `Connect` shows no error box; real failures still show "Connection failed…" with the reason cut to 1024 characters. In `OnItemExpanded`, a cancelled listing collapses the item again under a `QSignalBlocker`, so the collapse doesn't feed back into the tree's signal handling. It also returns before `takeChildren`, so the children the folder already had stay in place. Clearing children therefore moves after the probe. A listing that simply fails still ends with an empty folder, as before. The one-shot root listing from login keeps working the same way through `rootListed_`.

The user-visible strings in this file move from `QStringLiteral` to `tr()` so they can be translated, in line with the translation work in the neighbouring views. `WaitCursor` is no longer needed here. I'll need to check that the header declares `Probe` and `opened_`, and that `FtpFolderProbe::Open` and `FtpSession::SetStopFlag` accept the stop flag in the form used here. I also need to confirm that OpenSSL's cleanse function is reachable from this file.

Tests can reuse the kind of silent TCP server used elsewhere. Pointing the browser at it, the event loop should keep ticking while the connecting dialog is up. Cancelling should make `DoModal` return Rejected with no error box. A second case should open against a working server, expand a folder, and cancel a later listing. That folder should then be collapsed with its old children intact. A further expand should open a fresh connection, visible as one more connection on the server, rather than reusing the abandoned one.